The KeyCountSequenceOnTheDevice test builds its expected string from a method call and a journal snapshot in one expression. C++ leaves the order of those two calls unspecified, so the test can check an empty or partial journal. It should always inspect the journal after the call has run.

Right now the assertion concatenates the result of Early(fun.get(), &IFoliumFun::GetKeyCount) with JournalShown({L"KeyDevice."}) through operator+. The result depends on the order in which the two operands are evaluated. GetKeyCount is what should put KeyDevice.WebCreateKeyObject() into the journal, and JournalShown only reads it. The standard does not sequence the operands of an overloaded + on std::wstring, even in C++17. So a compiler may take the journal snapshot first, and the test then passes or fails depending on the toolchain rather than on the code under test.

The smallest fix is to bind the result of Early to a const local, answer, in its own statement, then concatenate it with JournalShown. The full-expression boundary sequences the two calls. The expected text, "S_OK 0 | KeyDevice.WebCreateKeyObject()", stays the same. Other tests that mix a call and a journal read in one operator+ probably have the same hazard and need a look. The test still pins down that GetKeyCount returns S_OK with a count of 0 when the simulated WebCreateKeyObject answers with E_FAIL, and that exactly that one KeyDevice call is recorded.